Filling the elapsed-time column of a flex grid gets sluggish as the number of rows grows. For every filled row, the date and time cells of both that row and its reference row are parsed from text again, so the same cells are re-read many times in one pass. The elapsed values must come out exactly as they do today, with the same "0" first row, the same skipped empty rows and the same unit scaling. Each cell's text should be parsed only once per computation. The public single-difference call must keep its signature and its results.

Right now `flxTimeDifference` takes the input and two row indices, pulls the cell text with `cell`, and runs `dateOf` and `timeOf` on it every time it is called. `flxElapsedTexts` loops over rows from 1, skips rows whose date and time cells are both empty, and calls `flxTimeDifference` with `flxReferenceRow(in, i)` and `i`. So each filled row parses four strings when date and time are both on. A reference row that many rows share is parsed again for each of them. The arithmetic itself is cheap. The repeated string-to-QDate and string-to-QTime work is what costs.

I'll split parsing from the arithmetic. A small internal struct holds one optional date and one optional time per row, filled by a single pass over the rows, and only for the columns the input has. The existing difference logic moves into an internal function that reads from that struct instead of from text. It keeps the same three branches, the same zero when a value is missing, and the same 86400-second day factor. `flxElapsedTexts` builds the struct once for `rows` and calls the internal function directly. I'm keeping `flxTimeDifference` as a thin wrapper because other callers may use it. It parses rows up to `std::max(r, i)` and delegates, which needs `<algorithm>`. A single call now parses every row up to the larger index instead of just two, but it stays correct. I'd rather not keep two copies of the difference logic.

The struct's vectors are indexed by `size_t(r)`, so every index has to fall inside the parsed range. In `flxElapsedTexts`, `i` is below `rows`. The reference row probably is too, but whether `flxReferenceRow` can ever return a negative or too-large value still needs a look, because the old path went through `cell`, which may have tolerated that. Only the vectors for enabled columns are filled, and the branches only touch those vectors, so a date-only or time-only input never reads an empty vector. The emptiness check for skipping rows still reads the raw text, which is fine.

A test should compare elapsed texts for date-only, time-only and combined inputs against known values. It should cover rows with unparsable cells, which must give zero, and empty rows, which must be skipped. It should also check that `flxTimeDifference` still matches for arbitrary index pairs, including `r` greater than `i`.